The ShaftModel test file and the model source don't follow the project's formatting style. The header include order differs from the usual convention, and the trailing comments in the diameter test table are over-padded. A long string assertion overruns the line limit, and the switch statements in the model put each case and its return on one line. Bring these files in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test file currently includes "model/ShaftModel.h" first, separated from <gtest/gtest.h>. The formatter's include ordering wants system and library headers before project headers, so gtest goes first, then a blank line, then the model header. In the DiametersAlongTheShaft case table, the trailing comments are aligned several columns wider than the longest initializer needs. The formatter realigns them to two spaces after the longest entry. That is purely cosmetic, and the values (0, 99.999L, 175, 310, -10 and their diameters) stay exactly as they are.

The CapacityMessage assertion in ListsStopAtTheirCapacity is too long for one line, so it wraps after the first argument. The expected string is already two adjacent literals, "Trop de charges lin\x82" and "aires !". The split has to stay, because otherwise the hex escape would swallow the following 'a' as a hex digit. Wrapping puts each literal on its own line, and the concatenated text is unchanged. In the model source, the one-line switch cases in CapacityMessage and Capacity get broken onto separate lines. Every case keeps its return value, and the fallback returns ({} and 0) stay.

I'm running the formatter rather than hand-editing so the result matches what the check expects. Other files in the project probably need the same treatment, which is worth a look. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting altered no values, message text or the \x82 byte.